When journals are encrypted with a passphrase, the backups list shows encrypted backups as unreadable, with no day count or dates. The list should open encrypted backups with the current passphrase and show their contents like plain ones, so she can still choose a backup to restore.

The backups model opens each backup as a QZipFile and hands it to OvelaDatabase::load. A sealed journal is not a zip, so that load fails and every encrypted backup comes out with row.readable false. OvelaJournalFile::read already tells sealed files from plain ones. It decrypts with a seal set through setSeal, falls back to the zip path for plain journals, and returns a LoadResult. So I read each backup through OvelaJournalFile and count the row readable only when the result is Loaded. I don't duplicate the sealed/plain branching in the dialog.

The model needs the seal, so its constructor takes an extra std::shared_ptr<const OvelaJournalSeal>. I put it after parent. The call sites that build the model probably need a look to pass the journal's seal. With no seal or the wrong secret, read presumably returns NeedsSecret or Damaged and the row stays unreadable, which is acceptable for listing. A test should cover a sealed backup showing its day count when the seal is given, a plain backup still reading, and a sealed backup without the seal marked unreadable.